The model-building types carry a "Spec" suffix, and that reads as if they were formal specifications. In fact they are working plans that builders fill in step by step before conversion into mesh objects. The types should be named for what they are, consistently across the builders, tools and tests, with no change in behaviour.

The teapot builder returns a vector of MeshObjectSpec and fills one "Teapot" object in FaceGroups mode through AddGroup calls for Body, Lid, Knob and the rest. The robot builder fills several objects, with Arm, Leg and Head built in FaceGroups mode through AddGroup calls. These objects are mutable: AddVertices appends to the surface and AddGroup pushes groups. So "spec" undersells what they do. I am renaming MeshObjectSpec to MeshObjectPlan and FaceGroupSpec to FaceGroupPlan. I am not adding an alias for the old names, because every user is inside the tools and tests.

In this file only the return type and the local teapot declaration change. The aggregate initializer keeps the same shape and the group calls stay untouched. Elsewhere the header declarations, the member definitions, BuildMeshObjects, WriteModelFile, the ModelCase function pointer, the main program's model table, and the "spec" wording in comments and parameters all need the same rename. The existing tests are probably enough: they write each model and check that it round-trips to identical bytes, so output must stay byte-for-byte the same.